The `live` flag on `vector_default` is an ordinary metadata column today. That has two costs. The k-nearest query of a search still goes through every chunk before it filters stale rows out. The flag also takes up one of the extension's 16 metadata slots, which `kind`, `created_at`, `status` and the attribute columns share, so fewer attribute columns fit.

The flag should be a partition key, so a search reads only the live rows. When a row's liveness changes, the refresh must keep its vector, sign bits, source type, kind, creation time and attribute values exactly as they were.

Today `vector_partition_create_sql` declares `live INTEGER` as a plain column. `refresh_vector_row_liveness` reads the stored flag next to `live_expression("?1")`. When the two differ, it issues `UPDATE vector_default SET live = ?1 WHERE rowid = ?2`. Declaring `live INTEGER partition key` fixes both the scan and the metadata budget. The catch is that the vector extension cannot update a partition key in place, so that UPDATE stops working. A changed flag means deleting the row and inserting it again.

To rebuild the row, the refresh needs every stored value. I widen the existing read so it also returns `embedding`, `embedding_bin`, `source_type`, `kind` and `created_at`. The early exit stays as it is: no row, or an unchanged flag, means reset the statement and return. That keeps the common case a single read. Otherwise I copy the blobs and texts out before `reset()`, because the cached statement's column memory is gone once it resets.

The attribute columns come from `actual_vector_attr_columns` and `read_attr_values`. From those I build a `VectorAttrFragments` with placeholders numbered from ?7, which is what `insert_full_row` expects. Then I call `delete_vector_row` and insert through `insert_full_row`. That insert recomputes `live` from `live_expression("?1")`, so the new row gets the fresh flag without my having to pass it in.

The sign bits are the subtle part. `insert_full_row` normally builds `embedding_bin` with `vec_quantize_binary(?3)` from the row's quantize input. `requantize_vector_row` takes the float bytes and a separate quantize input, so the bits probably need not come from the stored embedding. Requantizing the stored embedding could therefore change them without anyone noticing. I would rather carry the stored bits over unchanged. I add a defaulted `stored_bits` parameter to `insert_full_row`; when it is set, ?3 is wrapped with `vec_bit(?3)`, so the stored blob is used as the bits themselves. Other callers keep their current behaviour because the default is false.

The insert writes `status` as `''`, as every full-row insert does. The header comment and its description of the create statement also need updating: they should say that `live` is a partition key, why it is one, and that the row is rewritten rather than updated. A table already created with the old schema still has `live` as a plain column, so whatever creates or migrates the table probably needs a look. The delete-and-insert also adds write cost when the flag flips. Since flips are rare next to the read-only path, that seems acceptable.

For tests, the create-statement test should pin the new text, both with and without attribute columns. The liveness test should snapshot the rows before the canonical supersession and state changes, run the refreshes, and check the live flags. It should then confirm that the rows are still equal to the snapshot: vectors, sign bits, kinds and times kept. A refresh for a cursor with no vector row, such as 99, must still succeed and do nothing.